The diagnostic file's name is predictable and it sits in a shared temp folder, so anything may already be at that name. Today a symbolic link there is followed, so a link to another file, even one a writer holds, is read for growth or reported busy as if it were ours. The busy check may also hang on a FIFO. And when the file cannot be deleted, for example another user's file in a sticky folder, it stays "busy" forever, so the dialog keeps waiting. Only a regular file at that exact name should count, and after a delete attempt nobody should wait for it.

Right now DiagFileGrew opens the path with File::Open in read mode. The file tests show that this follows a link to its target and refuses a FIFO with EINVAL without blocking. So a link planted at our name to someone else's diagnostic file gets read, and its growth counts as ours. IsDiagFileBusy passes the name to platform::IsFileBusy, which probably follows the link to a locked file as well, and may block when opening a FIFO. DeleteDiagFile just returns DeleteFileAt. When unlink fails with EPERM, the file stays, its writer may still hold the lock, and IsDiagFileBusy keeps reporting it busy after the user has already dismissed it.

I'll switch DiagFileGrew to OpenRegularFile, which refuses links with ELOOP and FIFOs with EINVAL, and make IsFileBusy open the same way. A separate lstat check before opening would leave a window between the check and the open, so refusing at open time is better. For the delete problem I don't want to retry, or to trust only the unlink result. Instead, DeleteDiagFile records on the test, before unlinking, that the file is dropped. IsDiagFileBusy checks that mark first, so whether or not the file goes, nobody waits on it. This means DeleteDiagFile now takes a non-const ConnectionTest, and its callers still need a look. It also needs a setter and getter on ConnectionTest.

The tests need to pin down three things. First, with a writer lock held on a "secret" file, both a FIFO and a link at the diagnostic name must fail DiagFileGrew. Second, IsDiagFileBusy must return false for them without hanging. Third, WaitForDiagFile must run all 50 pauses and leave seen false. In a second test, an unlink override that returns EPERM should leave the file busy before deletion and make DeleteDiagFile return false. The file should still exist afterwards, yet no longer count as busy.